A DCC file receive starves the event loop when the sender is faster than the receiver can write to disk. The receiver keeps reading whatever the socket holds in one go, so other connections, timers and the windows wait until the flood lets up. It should take only a limited share per turn and come back for the rest, including bytes already buffered that bring no new readyRead. Likewise, when a chat or transfer ends while unread data is still pending, every line or byte that arrived before the end must be handled before the disconnect is reported.

Today TDCCSend::receiverData loops as long as takeData returns full chunks of up to kMaxPacketSize and the file is not yet complete. Each chunk is written to FFile and FPosition is advanced. Then it sends one AckBytes answer for everything that arrived. dataArrived calls it in a loop that may also wait in place for a quick partner. Against a sender that writes as fast as loopback carries it, the inner loop hardly ever sees a short chunk, so one readyRead can take megabytes before control returns to the event loop. That is what keeps the loop from its turns.

The fix I want is a byte budget per call. I'll add kReceiveTurnBytes, set to 256 KiB, next to kInlineTurnNs. receiverData stops once FPosition minus its starting position reaches that budget, still writes and acknowledges what it took, and returns true to say more may be waiting. dataArrived then asks for another turn and returns. A byte budget is a better fit here than reusing the time budget dataArrived already has, because the time check only runs between calls to receiverData, and a single call is exactly the unbounded part. The catch is that data already in the QTcpSocket buffer produces no new readyRead. So the next turn has to be scheduled by hand with a zero-length QTimer::singleShot, guarded by QPointer and an FContinuing flag so repeated requests don't pile up. TDCCChat already follows this pattern for kLinesPerTurn.

Closing now interacts with this. TCustomDCC::socketClosed handles bytesAvailable once through dataArrived and then tears the connection down. With a per-turn cap, whatever is left over would be lost, and the same is true for chat lines that TDCCChat has taken off the socket but not yet shown. I'll add a virtual restPending, which TDCCChat overrides to check FPendingFrom against FPending.size(), and an FClosePending flag. If data or pending rest remains after that one pass, and the transfer is not cancelled, socketClosed marks the close as pending and returns. Both continuation callbacks then call socketClosed again instead of dataArrived while that flag is set, so the disconnect is reported only once everything has been read. The continuation also restarts the idle timer, so that a long drain is not mistaken for silence.

There are edge cases to get right. On a write failure receiverData must return false, since fail has already run. A call that takes nothing also returns false. The continuation must do nothing if FData is gone or the transfer is cancelled or complete by the time it fires. The cap is checked before each chunk, so one turn can go past the budget by at most one packet.

The transfer test needs a sender that is truly faster than the receiver. A QTcpSocket on the same event loop would run at the receiver's pace, so I'll use a raw socket on its own QThread that sends 16 MiB and ignores the answers until the end, then drains them. Through OnProgress the test records the largest step between progress reports and expects it to be at most 256 KiB plus kMaxPacketSize. It also checks that the transfer completes and that the file matches byte for byte.

For chat, I'll extend the flood test so the peer writes the flood and disconnects right away. It should check that all expected lines arrive, and that the line count recorded when OnDisconnect fires already equals the full count, which shows the end comes only after the rest has been shown.